When connecting to IBKR, a failed open-orders fetch is hard to tell apart from an account with no open orders. If the request cannot be sent, or the answer stream breaks partway through, the code returns an empty list, and sometimes a partial one. The connect step should learn that the orders snapshot did not load, so it never shows an incomplete order list as if it were complete.

Today fetch_open_orders logs to stderr when request_all_open_orders fails and returns an empty vector. Inside the loop, `if (!item || !*item) break;` treats a stream error the same as a normal end. So a timeout, a message cap, or a lost message returns whatever orders came before the error, and callers cannot tell this from a complete answer. The positions fetch already has a Result-returning try_fetch_positions, and the account summary is getting the same treatment. I'll follow that pattern with try_fetch_open_orders returning Result<std::vector<Order>>.

A small lambda will log once and return fail(e). It is used for both the request error and a mid-stream item error. A null item still means a clean end. I'll keep fetch_open_orders as a thin wrapper using value_or an empty vector, for callers that want the old behaviour.

The connect path needs updating to call the try_ variant. On error it should either record a load failure or fail outright if the client is closed. Tests should check that a stream error is reported and not turned into an empty or partial list.